The check that estimates a secret's UTF-16 size undercounts some ill-formed UTF-8: bytes F5–F7, code points above U+10FFFF, overlong forms and surrogate halves are treated as valid sequences. Each byte of any ill-formed sequence should count as one unit, so the size-limit check never underestimates.

Right now `utf16_size_in_bytes` picks a sequence length from the lead byte alone. F0–F7 means four bytes, E0–EF three, C0–DF two. It then only checks that the following bytes are of the form 10xxxxxx. That accepts F5–F7 leads, F4 followed by 90 or higher, C0/C1 overlongs and ED A0-style surrogates. A four-byte run of F5 80 80 80 ends up as two units, and C0 80 as one. A lossy conversion would emit one replacement unit for each of those bytes, so `secret_too_long` can pass something that is actually larger. I'll apply the Encoding Standard's per-lead bounds on the second byte: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. Only C2–F4 are accepted as leads. Any byte of a sequence that fails counts as one unit.

I can't simply count decoder errors. For E2 82 the decoder reports one error, but the existing test expects 4 bytes, so I count bytes, not errors. Because the function gets larger, I'm moving it out of the header into a source file. The url detail code loses `utf8_walk`, `is_valid_utf8` and `utf8_decode_lossy`, so their callers still need a look. The tests should cover each rejected form, plus F4 8F BF BF as the largest valid code point, which still counts as a surrogate pair.